At every poll the measurement page formats all 31 measured values again, even though most of them come back bit for bit the same as at the previous poll. That is wasted work on each cycle. I want an unchanged value to keep its text without being formatted again. The text must still follow whatever decides it: a pair that had no information before, a change of locale, and edits that were blanked after a timeout.

Today MeasurePage::ShowMeasurements decodes each pair with GetRegisterFloat and passes decoder_.FormatValue straight to ShowValue for every pair on every poll. I plan to keep, per pair, the float's bits (through std::bit_cast so that NaN and negative zero compare exactly), the NoInfo flag, and the resulting text. Formatting then only runs when the bits or the flag differ, or when no text is stored yet. Comparing floats by value would be wrong. It would treat 0 and -0 as equal, and NaN would never equal itself. The NoInfo flag has to be part of the key, because a pair missing from a short reply reads as 0 with the no-information marker, while a real 0 must show "0.000". The locale also decides the text, so I store the QLocale it was formatted in and clear the stored texts when the default changes.

Blanking on timeout probably clears the edits outside this path. Since I still call ShowValue every time and only skip the formatting, a repeated value written after a blank shows again. The header needs QLocale and the source needs the bit header.

The test should cover three cases. First, a short inquiry whose missing pair shows NoInfoText, followed by a real zero that shows "0.000". Second, a repeated Reply220 after switching to Russian that gives "220,500" and "220,5000". Third, a timeout that blanks the edits, followed by the same reply that shows its text again.